Every screen, printout and routine that reads a match row reaches into the fixed-width record using raw character offsets: 1/15 for the home team, 16/15 for the away team, 31/3 for the signs. This layout knowledge is copied everywhere, so one slip would silently misread data. The record layout should be defined in one place, and callers should ask for "home team", "away team" or "signs" by meaning.

Right now `TabellaPronostico::carica` pulls `parte(1, 15)`, `parte(16, 15)` and `parte(31, 3)` straight out of `m1().Partite[i]`. The same magic numbers recur in the print routines, the results and forecast forms, `ContaSegni`, and the forecast-confirmation code. Only the incontri code uses a named `kLunghezzaSquadra`, and it still does offset arithmetic. I want one small wrapper over the 33-character `TestoFisso`. It exposes `casa()`, `ospite()` and `segni()`, plus static setters for writing. It wraps the fixed text rather than replacing the stored type, so `Modulo1::Partite` and its on-disk form stay untouched.

In this widget I construct a `Partita` from each row and keep the existing `trimmed()` calls. Each label should show exactly the same text as before. Other callers decide for themselves whether to trim, add a leading space or strip spaces, and that behaviour must be kept. `pronosticoPartita` changes its parameter to the wrapper, so its call sites have to build one. A test should check that the accessors return the same substrings as the old offsets. It should also check that `setSquadre` overwrites the whole field, so a shorter name leaves no tail of the old one.